The browser has no way to make a page bigger or smaller, and no way to search for text in the current page. Users want zoom in, zoom out and actual size, plus find in page with next and previous, available from the View menu and the usual keyboard shortcuts.

This header holds the command IDs as inline constexpr ints. ID_VIEW_STOP, ID_VIEW_REFRESH and the Go and File commands live here, but there is nothing for zoom or find. The menu builder, the accelerator table, the status prompts and CMainFrame::OnCommand all route by these IDs, so the six new commands need IDs here before anything else can refer to them. I pick a fresh run, 32830 through 32835. It sits after the highest custom ID here (32823) and well below the framework-range ones like ID_FILE_PRINT, so it cannot collide with what is listed. I still need to check the rest of the project for any other use of that range.

Outside this file, the View popup gets the items with their shortcut labels, and the accelerators bind Ctrl+plus, Ctrl+equal, KP_Add, the minus keys, Ctrl+0, Ctrl+F, F3 and Shift+F3. Each command gets a prompt text. CMainFrame handles them through a page-tools hook. Tests should check that each command reaches zoom or find, and that actual size resets the zoom to 1.0.